When a number field in the Utilities dialog holds text that is not a number, or a number too large, the refusal gives only the bare failure, such as "Type mismatch" or "Overflow". It does not say which field is wrong or what that field accepts. This affects the brighten/darken factor, histogram stretch, pseudocolor cuts and sharpening. Users have to guess which box to fix. Each of these fields should be refused in the same way as fields elsewhere: naming the field's caption and the range it takes, for example "a whole number from 1 to 11".

Today each Utilities apply routine reads its combo text directly. brightenDarken calls common::toSingle, histogramStretch calls toExactInt16 and toDouble, pseudocolor's frequency branch calls toExactInt32, and sharpening calls toExactInt32 and toDouble. When one of these conversions fails, the message carries only the failure. Nothing ties it to the control or to the range the server parameter holds. The shared helpers (wholeOf, whole16Of, numberOf, singleOf) are new as well, and other dialogs such as the restoration mask builder move onto them at the same time. They throw common::NumberTextError, which carries the failure and a line built from the field's caption and bounds, and the operation runner puts that line under the dialog's message.

I will read every field through the overload that takes the combo itself, not its text. That way the caption comes from the control (captionOf), and the bounds come either from the record the list keeps or from an explicit op and param. For controls built through paramListAt, the record is already set, so wholeOf(c[0]) in sharpening and the histogram low/high need nothing more. For the clip fields and the pseudocolor low cut, I name the server operation and parameter explicitly ("Histogram_Stretch"/"low_clip", "Sharpening_AlgorithmI"/"LowClip", "Pseudo_Freq"/"Lowcut") so their catalogue ranges appear in the refusal. The pseudocolor high cut gets only a row bound of low 0, so its refusal should say "0 or more". In brightenDarken I keep the raw text, because it still builds the result's name suffix; only the factor passed to Gray_Multiply changes.

The range only describes what the field takes. A well-formed number outside it still goes on to the row's checks and the server, which refuse it in their own words. A fraction in a whole-number field fails like non-numeric text. A list that takes no typing fails without saying what it takes. I should check that each combo I leave without an explicit record really was built with one; otherwise its refusal falls back to the caption alone.

Tests should cover these cases. Letters in the brighten factor should produce a refusal naming that field. A fraction in the histogram low field should be refused as not a whole number. An overflowing sharpening size should report "Overflow" together with what the field takes. The pseudocolor high cut refusal should say it takes 0 or more. An out-of-range but well-formed clip value should still reach the server unchanged.